The calibration capture, snapshot, stereo calibration and software disparity operations only print "not available yet" and drop their mode. Stereo calibration from stored left/right pairs, loading the calibration files, and the console paths that depend on them should really work. Then a board can be calibrated and depth computed, and the tests should check real behaviour rather than placeholder messages.

This test file has a NotYetAvailable test that pins down the stub behaviour of each operation. capture_calibration_images returns 0, prints "Calibration capture is not available yet" and clears ctrl_flags.capture_calibration_images. capture_snapshot prints its own stub line. StereoCalib prints a stub line and then echoes each name in its list. stereoBM prints a stub line and clears ctrl_flags.run_depthChain. Once these operations do real work, every expectation in that test is wrong, so I'm deleting the whole test here instead of rewriting it. The rest of the file, ending with the OpenCV version test, stays as it is.

The real behaviour is pinned down in other places. A new stereo calibration test stores rig pairs under /media/calib and checks what the run prints, which pairs it accepts, the two YAML files with double-typed matrices, and the rectified replay in the output store. A calibration-load test checks the fixed-point tables, the rectification maps, and that a missing or malformed file leaves the earlier calibration intact. The main-loop scenarios now expect "Error: can not open \"/media/calib/intrinsics.yml\"" where the load stub message used to appear. The capture and snapshot scenarios no longer expect their stub lines either.